Several source files each keep their own private copy of the "is this byte a path delimiter" check, which accepts "/" and, on Windows, "\\" too. They are duplicated and could drift apart. I want one shared definition that every path helper uses, so all path handling agrees on what separates folders.

In this file, an anonymous-namespace IsDelimiter accepts '\\' and '/' on Windows and kPathDelimiter elsewhere. JoinNative uses it to decide whether to add a delimiter, and LastSjisDelimiter uses it to find the last separator. Other files have the same check under IsDelimiter, IsPathDelimiter and IsSeparator. A shared header is getting an inline IsPathDelimiter: on Windows it accepts '/' or '\\', and elsewhere only '/'. So I drop the local copy here and call that one.

On non-Windows, the local version compared against kPathDelimiter. The shared one compares against '/'. I should check that kPathDelimiter is '/' there so behavior stays the same. This file must already include that header, or it has to be added. LastSjisDelimiter still skips the second byte of two-byte characters before testing, so trail bytes equal to '\\' are not mistaken for separators. A test should pin JoinNative with and without a trailing separator, including a trailing '/' on Windows, and a Shift-JIS path whose trail byte is 0x5C.